Files with S-record extensions (.s19, .s28, .s37, .mot, .src and the like) should load by what they actually contain, not by their name. A raw binary image or an Intel HEX file that happens to carry an S-record name should load correctly, the way .eep files already do. A missing S-record file should report "Cannot open file <path>" and count as not opened, just like .bin, .hex or .cap.

The .eep extension already sniffs its content: the existing cases show S-record, Intel HEX and raw binary all loading under that name. The S-record extensions are probably tied to a single S-record parser chosen by name, so raw bytes or Intel HEX text under those names would be parsed wrongly or rejected. The extension does not reliably match the content, so I want the S-record names to go through the same content detection as .eep. I don't want a separate guessing path per extension. The missing-file case must not come along with that, though. For .eep a missing file gives "Can't open File" with notOpened false, and the Open command then carries on with nothing loaded. The S-record names should keep the stricter behaviour that .bin, .hex and .cap have: the "Cannot open file " message with the path, and notOpened true. I still need to check what a missing .mot produces today.

The tests should pin three things. A raw three-byte image named a.s19 loads as 3 bytes. Intel HEX text named a.src loads as one record. /nonexistent/a.mot joins the list of paths whose failure message and notOpened flag match the other non-eep types. The existing S28, S37 and Mot cases stay as they are, so real S-record content must still parse under those names.